When a run finds a lock file it cannot open, its advice is poor. For root's unreadable file in an account's own folder, it tells the account to "ask its owner to move it away", even though the account could move it itself. Worse, a group member's run may be facing the lock of a live run it cannot open, and it needs to be turned away as held, not told to move the file. The wanted outcome has three parts. A live holder is always reported as holding the folder. Otherwise the run says exactly where the file may be moved aside within the folder, so its owner still has it whole. Runs then proceed.

Today the folder lock finds who holds a flock by reading the system's lock list. It matches the device and inode of a file it has open, which gives "process N of this account", "process N of another account (uid U)" or "a process". That needs an open descriptor. When the run cannot open the file at all, the judgement comes out Unknown, and the text falls back to describing the file and telling the account to ask its owner to move it away. So a member of a folder's group whose run cannot open another account's lock can never learn that a live run holds it. If the advice then says to move the file, following it would let two runs share one folder.

I want the lock table lookup to work from what the system shows of the file at the lock's name, without the run having opened it. I am moving it out of the folder lock into its own piece, which the folder lock and its tests both include. A file a live run holds is then that run's lock, whatever this run can read of it. The refusal becomes "another run is using it: " plus the holder text plus " holds " and the lock's path, and it carries no advice to move anything.

When no run holds the file, the remedy becomes concrete. "Move it away" leaves the reader to guess where, and a move out of the folder may not be possible, or may take the file from where its owner looks. So the text names a place within the same folder: the lock's name with ".moved", or ".moved-2" and onward while those names are taken. The search stops at 100 names, and past that the text just names the last one, which is often free anyway. A rename in the same folder keeps the file's bytes and owner, so the text can say it "keeps it whole where its owner reaches it". Removal is still never offered for a file that is not the account's. Where the account may write the folder, as with root's file in the account's own folder, the text tells the account it may move the file aside itself, not to ask root. The judgement also has to change. Anything that is not a regular file is NoLock. A regular file the run cannot open stays Unknown, whatever it looks like, since only its contents would tell. The Unknown wording also mentions extra links.

In this program test, the existing root case now has to expect the move-aside wording with the ".floorpad-screens.lock.moved" name, and still no "remove". To build the group case I need runs made with supplementary groups. So `as` and `runAs` take an optional groups string, which gives setpriv "--groups=" in place of "--clear-groups". Every existing caller keeps the default.

The new test needs root and setpriv. The account's run holds its folder through the hold helper. While holding, it hands the folder to group 4251 with mode 2770 and then signals that it is ready. It waits for a release file, or about 30 seconds at most, and then marks that it has ended. I take the member's refused run before asserting that the folder was held, so the release and wait-for-end always happen and no holder is left behind.

The test should pin down four things. The member is refused with status 1, and the refusal names the account's uid and the lock path with no "move it". Once the holder ends, the member is told to move the file aside to ".floorpad-screens.lock.moved". After the member does that with mv, its run succeeds, and the account can still read its file under the new name.